Parsing large JSON is heavier than it needs to be. Every parse first needs the whole text as a QString, so a UTF-8 file must be fully decoded to UTF-16 before parsing starts, and the document keeps that full copy alive because its values point into it. Objects that repeat the same member names, as records in a big array or JSON Lines usually do, store those names again for every object. I want the parser to read valid UTF-8 directly as well as UTF-16, so a file can be parsed without converting it first. The finished tree should not hold on to the source text, and repeated names and member layouts should cost their memory only once. Error messages must still give the line and column in the text as it was passed in.

Today the parser takes a QString and builds a TdwsJSONDocument from it. It reads between FBegin and FEnd taken from that document's copy of the text. ReadString, ReadNumber and ReadShellValue hand back QStringViews into the text, and NewImmediate wraps them, so scalars point into the text the document keeps. A container is allocated when it opens; the open stack records it, and on closing its members are moved from scratch into the arena. Names live in TdwsJSONPair, and RemoveDuplicateNames scans pair by pair for objects up to SMALL_OBJECT members and uses a hash table above that.

Both costs come from this design. The input must be UTF-16, and the text has to outlive the tree. I plan to make the parser a template on its unit type: char16_t for decoded text, and char for UTF-8 that is already known to be valid. Everything the grammar looks at is ASCII, so only string contents need decoding, and they can be turned into UTF-16 as they are stored. The constructor then takes a begin/end pair, and the document is sized from the text's length without holding the text itself. A scalar copies its own characters behind a 32-bit header. There is also no link from a value to its container, which lets me write each container after its children, sized exactly. The open entry then records the arena's block number rather than a pointer to the container.

For names I intern per parse. Each distinct name is one entry, found through a hash table over the entries. The ordered list of names of an object becomes a shape that is interned too, so a thousand records with the same keys share one shape. The duplicate rule moves onto the name entry, which remembers the last object that used it, and that replaces the small/large split. The name and shape tables start at fixed sizes every parse and are kept per thread with the other scratch lists. ReleaseLarge has to release them as well, so one huge document does not pin them for the rest of the run.

The unit type affects many details. Comparisons go through CodeOf or TUnit literals, so a char above 0x7F is never read as a negative value below the space character, and SameText compares through the unsigned unit type. Block comments used QStringView::indexOf and need std::search instead. Fail cannot use std::count on u'\n' any more, and HexDigit takes an int. ScanString returns the raw run when a string has no escapes. Otherwise it decodes what came before the backslash into FUnescaped and finishes in ReadEscapedRest. A scalar root has no container to sit in, so it is copied out at the end in FinishRoot.

Error positions stay in code units of the given text, which means bytes for UTF-8. That is the honest offset for a file, but a column can differ from the UTF-16 parse of the same text once a line holds non-ASCII characters. I state this in the class comment.

Tests should parse the same documents as UTF-8 and as UTF-16 and compare the trees. The inputs should include non-ASCII and astral characters in names and values, escaped names that equal unescaped ones, duplicate names in small and large objects, names repeated across sibling objects, very deep nesting, a scalar root, and comments at the end of the text. Unterminated strings and comments should report the expected line and column.